Material::Find mishandles a bare name that has no folder. Once a texture role suffix such as "_norm.png" is cut from a bare name, the material should be looked up in the working directory, the same place the plain name resolves to, and should return that same material. It should not be looked up at the filesystem root.

Material::Find tries several candidates: the folder, the base name, and the name with its role suffix cut off. For a name with a folder component this works. A bare name like "plain_norm.png" has no folder, so the candidate built after cutting the role probably gets a folder separator prefixed to an empty folder. That turns it into a root-relative path, and the lookup misses the .mat file that sits in the current directory. The fix is to build that candidate with no prefix when the folder is empty, so it matches what a direct Find("plain") resolves to. Stripping a leading slash afterwards would be the wrong fix, because it would also affect real absolute paths.

The test writes plain.mat with blendmode=3 into the temporary directory and changes into it. It finds both "plain" and "plain_norm.png", then restores the previous directory before asserting. The assertions are that the direct lookup exists with blend mode 3 and that the role-cut lookup returns the very same pointer, which pins down the sharing. Both references are then released.